When the store sits in a read-only folder, the lock file cannot be created and the failure report names the wrong cause. It says the file does not exist instead of saying permission was denied or the file system is read-only. The report should name the real reason the lock could not be taken.

Today open_lock_file first tries to open the lock file read-write with O_CREAT. On EACCES or EROFS it falls back to a read-only open. In a read-only folder where no lock file exists yet, the fallback fails with ENOENT, and that errno overwrites the meaningful one. report_lock_failure probably reports from errno, so the diagnostic misleads: it says the file is missing when the real problem is that it could not be created.

My fix is to save the first errno and restore it when the fallback fails with ENOENT. Any other fallback error is left as it is, because it describes the existing file. The fd returned is unchanged. The new fault test for a read-only folder expects the "store lock not taken" diagnostic. It runs as another user, since root would ignore the permissions. It should also check that the reported reason is permission denied, not a missing file.